A caller who stops reading can freeze the door. Output is written by waiting until the kernel has room, so a stalled or very slow caller holds the door indefinitely. Writing should never block the door's normal work. Only the way out may wait, and only while bytes still leave. It should also be possible to tell whether output is still moving.

Today `write_all` in LinkDevice loops until every byte is out. On EAGAIN it polls for POLLOUT with a `carrier_poll_ms()` timeout. It gives up only on an error or hang-up, or when `modem_carrier()` reports the carrier lost. A caller who keeps the line up but never reads leaves us stuck there forever, and that wait sits inside every batch flush. I'm replacing it with `write_some`. It keeps the EINTR retry and marks the line gone on EPIPE, ECONNRESET or EIO, as now. On EAGAIN it stops and returns how many bytes went out. Any waiting then belongs to CallerLink, where a patience limit can apply. I'm not keeping a bounded poll inside the device because the device has no way to tell a slow caller from a dead one.

To see whether output is moving even while our writes fail, I'm adding `kernel_queued()`. It uses TIOCOUTQ, which covers terminals and also sockets, where it serves as SIOCOUTQ. It returns nullopt for a bad descriptor, an ioctl failure or a negative count. Stdio output can be a separate descriptor, so `out_fd()` has to be exposed. CallerLink needs reworking: `queue` shouldn't retry on every byte once the kernel is full, `flush` needs patience, and `transmit_empty` has to become real. Tests should check that writing to a full pipe returns a partial count without blocking, and that a non-reading peer makes flush drop the output after the patience runs out.